The editor window's menu bar has only File, Edit and Setup. Users have no way from the menu bar to open the editor's manual or see an about box. Add a Help menu, placed last, with entries for the manual and the about box.

Right now MainMenu builds three CBarMenu entries, File, Edit and Setup, and the header comment describes only File and Edit. The command ids for the manual and the about box now exist on CEditorCommands, as kManual and kAbout with static OpenManual and ShowAbout, so what is missing is a menu that reaches them. I'm declaring a static HelpMenu on the main frame and appending its result to MainMenu's list, so Help is always the final entry. I'm keeping it as its own function and not an inline construction because the main panel's HELP button probably wants the same popup, and one builder keeps the two from drifting apart.

Enabling should follow the existing IsCommandEnabled and RunCommand path. That path still needs a check to confirm it handles the two new ids. The header comment needs updating to mention Setup and Help.

Tests should pin down that the menu bar reads File, Edit, Setup, Help in that order. They should also check that the Help popup lists the Manual entry and the About entry with their exact labels.